When the positioning search window covers several identical features (repeated cavities, for example) and the taught part is hidden or missing, alignment still locks onto one of the look-alikes. The regions are then judged at that wrong pose and can pass a bad part. Such ambiguous alignments should fail the detection, be logged so tests can observe it, and be exposed per detection. The next good frame should be judged normally again.

Today alignImage takes whatever pose m_position[d].Find returns, shifts and rotates the frame by it, and runDetection starts each detection with m_detectionOk[d] set to 1. Only the regions can fail it. With repeated features in a wide window, Find can succeed at a neighbour that looks the same while the real part is absent, so nothing marks the result as suspect. The matcher can report after Find whether a clearly different pose scored nearly as high, through LastUnique and RunnerUpScore. That is the signal I need. I keep a per-detection flag m_notUnique, cleared in trainPositioning and at the start of every alignImage, so one bad frame does not stick to the next. When the pose is ambiguous I set the flag and send an "ALIGN NOT UNIQUE" line with camera, detection, score and runner-up to LOG and to the log sink. I copy m_current to m_aligned unchanged and return without applying a shift.

I could raise leastMatch instead, but that only demands a higher score. It cannot tell two equally good matches apart. runDetection then seeds m_detectionOk[d] from the flag, so the detection fails whatever its regions say. A public alignmentUnique(d) exposes the flag, and the setLogSink comment needs updating to mention the new line.

The test uses three cavities, with the taught one carrying an extra bar. It should pin down three frames: a visible part aligns uniquely with no log, a hidden part fails with exactly one log line, and a good frame afterwards is judged OK again.